The tools read their arguments through main()'s argv, which arrives in the ANSI code page. A path or name with characters outside that code page gets mangled. The tools should take their command line in full Unicode, so that any path a user types reaches them intact.

Today RunTool takes argc and argv and builds the options from argv + 1 through argv + argc. Those narrow strings have already gone through the ANSI code page, so characters the code page lacks are lost before parsing starts. The autostart code has a similar problem in its own path: it splits the registered command with CommandLineToArgvW and then refuses any argument that cannot be narrowed exactly to CP_ACP. I will read the wide command line once, through a shared CommandLineArguments in command_line_args.h, and give ParseOptions UTF-8 strings. RunTool then no longer needs argc and argv. I am dropping them from its signature rather than leaving them unused, so every main() becomes main() with no parameters. That covers view, monitor, host, and the serve launcher, which calls ParseHostOptions directly.

Everything downstream now gets UTF-8, so the AnsiToUtf8 conversions around pluginPath in the serve launcher and in Install have to go. The file layer's comments should say UTF-8 paths. A folder entry's name becomes UTF-8 instead of ANSI with '?' for missing characters. Tests should check that a non-ANSI argument survives parsing unchanged. They should also check that a registered command with such characters is now read rather than refused.